The test environment helper still doesn't give tests an app that runs only on its own parts. Its whole-app environment hands out the process's shared background queue, and it sets an authenticator field separately even though the keychain already asks the scripted authenticator. Its document-store environment is assembled by hand, field by field, so it can drift from what the app itself gives the store. I want an app built from the helper to take its loop, clock, keychain and defaults from the test alone, with the store seeing the same view. The header comment should say how to use it.

Today `app()` fills an `AppEnvironment` from the helper's parts. It also points `backgroundQueue` at `BackgroundQueue::shared()`, and the comment justifies that by saying the pool's blocks hold no state. It also sets `authenticator` to the scripted authenticator. Separately, `kovalt()` builds a `KovaltEnvironment` by copying the keychain, defaults, clock, documents folder and resource client. That is a second copy of the mapping from app parts to store parts. If the app's own projection to the store changes, the test store quietly diverges from what the real app gives it.

The wider work is making plug-ins take their timers and answers from the environment they were made from, and making services share ownership of their preferences. With that in place, the background queue and the separate authenticator field no longer belong in the app environment. I'm dropping both assignments here, and the `BackgroundQueue.h` include goes with them. Whether `AppEnvironment` itself still declares those members needs a look where it is defined. The authenticator is still reached through the keychain, which already asks `authenticator()`. So `app()`'s comment should now say that the keychain asks the authenticator and that plug-ins run on `loop()`, which the test drives.

For the store, I'd rather not keep the hand copy in sync. `kovalt()` becomes `app().kovalt()`, so a test store sees exactly what the app gives its store. The one cost is building a full `AppEnvironment`, including a `Bundle` copy, on each call. That is cheap enough in tests. Keeping a second hand-maintained mapping would cost more than it saves.

I'm also rewriting the header example. Services take Options such as `{env.keychainPointer()}`, `registerAppPlugins(registry, env.app())` registers the whole plug-in list, and time moves only on `env.loop()`. The trailing paragraph should name the real ways to replace parts, `setClient()` and `reopenDefaults()`, not "fill members". Tests should pin two things down. First, a plug-in registered from `env.app()`, such as the background sync wait, reads the environment clock for its start time. Second, it hears its check only after that clock advances past the start delay plus the check interval and the loop runs. Another test should show that a service created from the plug-in list keeps its `UserDefaults` alive after the list is gone and `reopenDefaults()` has replaced the environment's copy.